With Open JTalk, each article line starts sounding only after open_jtalk has synthesized it, so reading pauses between lines. The reader knows which line comes next and could have it made while the current line plays. The test engine has to record these hints so tests can check them.

SpeechEngine is getting a prepare hint. It clamps the pitch to the Param::Pitch limits the way setValue does, and it passes nothing on when no engine is selected or the text is empty. The base doPrepare does nothing. The recording engine is the fake the road tests run against, so it needs its own doPrepare override. For each hint it should keep the text, the selected engine and the pitch the hint was made for, meaning the given pitch or, if none is given, value(Param::Pitch). A Prepared struct holds these, kept in m_prepared and exposed read-only through prepared(). clearRecord should also empty m_prepared, alongside m_spoken, so that forget() starts clean.

Storing the pitch as it was when hinted, not as it is at speak time, is the point of the record. A test can then compare each hint with the utterance actually spoken next. The article test should show that every line except the first is hinted once, in order, and that the end message is never hinted. It should also show that a link line spoken at its own pitch is hinted with that pitch, while the line playing at that moment keeps its pitch.